When the speaker is swapped while a firmware update search is in flight, the service's answer for the old speaker can still be stored and the update allowed. An answer must only be kept, and an update only offered, if the same speaker model is still connected.

Right now, store_service_answer writes the online version, download URL and checksum under data_mutex without knowing which model the search was for. allow_update then sets firmware_update_allowed as a separate step, outside that lock. A search probably reads the model, asks the service, and stores the answer later. If another speaker connects in between, the old model's answer lands on the new speaker and the update flag goes up. A check in the caller before storing would not close this, because the model could still change between the check and the write.

So I pass the asked model in and do the comparison, the three writes and the flag under one lock. On a mismatch the function returns false and changes nothing. Because of that, allow_update goes away, and every caller has to pass the model and the allow decision and handle the false result. A test should change the model between the read and the store. It should then confirm the call returns false, that the texts stay untouched, and that the update is still not allowed.